The command line tool can write SVG pictures (a route map from `--map` on demo and a sweep plot from `--plot` on monitor and decode), and it carries drawing code and its tests for them. We want to drop these pictures from the tool and its tests. Output would come from JSON lines and the `--export` path instead. The suites should then test only what the tool still produces, with no checks that depend on SVG or XPath.

In this unit-test file, the `Svg.PicturesAreWellFormedForAwkwardInput` test builds route maps and sweep plots with `RouteMapSvg` and `SweepPlotSvg`. It feeds them awkward input: a station name with markup and control characters, one route point, a one-point sweep, and empty lists. It checks that no "nan" or "inf" appears and that each file is well-formed XML. It also checks the `data-points` attributes. Once `RecordOutput` stops collecting `sweeps_` and `route_` and `Finish` no longer writes `plotPath` or `mapPath`, nothing in the tool draws. This test would only pin down code that is going away. So I delete it, and I drop the `svg.h` include.

The tests that are left here still use `Write` and `test::WellFormedXml`. `Write` was used by the SVG test, so I need to check that some other test still calls it. If none does, it becomes an unused helper in the anonymous namespace and may draw a warning. The same check applies to `WellFormedXml` and its test support. In the tool-level tests, the demo test keeps its JSON checks and now asserts that at least one positioned report appears, in place of matching map counts. The monitor test keeps the JSON sweep count and the scan start and stop commands, with the plot checks gone. The file-error case in the errors table switches from a bad `--plot` path to a bad `--export csv:` path and still expects status 5. The svg source itself, and the flag parsing for `--map` and `--plot`, probably need removing in other files as well.